The note tracker only keeps a decaying note in its octave once that octave is "borne out": two of its blocks must have a spectral line at an odd harmonic of its pitch. When the lines don't show such a harmonic, the held octave is never protected, and even a quiet tail can switch octave. This also ties the tracker to the lines and the A4 they were read against. I want a note to earn that protection by staying in its octave for a while, about one second, and lose nothing else it does now.

Today `Next` counts `heldBlocks_` (blocks read in the note's own octave, capped at `kOctaveChangeBlocks`) and `borneOut_`. `borneOut_` goes up for each of those blocks where `HasOddHarmonic` finds a line within `kHarmonicReach` of the 1st, 3rd, 5th or 7th harmonic of the pitch, and stops at `kBorneOutBlocks`. Until `borneOut_` reaches its cap, a block in another octave counts toward an octave change however quiet it is. After that, it only counts if it is within `kStrongOctaveDrop` of `loudest_`. The change happens once `otherBlocks_ >= heldBlocks_`. The weak point is the spectral test. It depends on `PosRaies`, `NbRaies` and `A4`. If it never fires, the note's quiet tail can take the other octave after a few blocks.

Time is a simpler measure of whether a note is established. Once a note has been read in its octave for `kSettledBlocks` blocks (8, one second), its quiet other-octave blocks no longer count. Before that, they count however quiet, which is what the low-read pluck case needs: the string before is still ringing and pulls the first blocks down an octave. I could keep the harmonic test and add a time limit next to it. But that keeps the dependence on lines for no clear gain, so I'm removing `HasOddHarmonic`, `borneOut_`, `kBorneOutBlocks`, `kHighestOddHarmonic`, `kHarmonicReach` and the `cents_scale.h` include.

One subtlety: `heldBlocks_` now caps at `kSettledBlocks` instead of `kOctaveChangeBlocks`, and it was also the threshold for `otherBlocks_`. Left alone, a settled note would need 8 loud other-octave blocks instead of 4. So the threshold becomes `std::min(heldBlocks_, kOctaveChangeBlocks)`. That keeps the existing behaviour where a first block an octave off gives way after one block. `StartNote` just stops setting `borneOut_`.

The header comments on `kStrongOctaveDrop`, the class description and `Next` need rewording, since `Next` no longer reads lines or A4. I also need to drop the `borneOut_` member. The tests no longer need lines. `BlockOf` can take only cents, and the `fundamental` field goes. The low-read case should now say the note has not yet settled: four low blocks, then the octave above taken on the fourth quiet block. The existing decay cases should still keep their octave in the quiet tail, which relies on notes in those cases having held at least eight blocks. That is worth checking for each `Decay` length.